A user-defined SQL function or collation can call Disconnect on the connection whose statement is running it. That finalizes the statement that is mid-step and closes the database underneath it, which leads to crashes or corrupted state. Disconnecting from inside such a handler should instead fail with a clear SQLite misuse error and leave the connection intact. It also needs to be clearer that finalizing on disconnect abandons any result set that is partway through its rows.

Today Disconnect returns early when the connection is not connected. Otherwise it goes on to clear Connected, finalize statements and drop the handle, and nothing checks who is calling. FinalizeStatements walks a copy of commands_ and unprepares every command that holds a statement. If the caller is a scalar, step or final bridge, or the collation compare thunk, one of those statements is the one sqlite3_step is running at that moment. Finalizing it and closing the database pulls the ground out from under SQLite.

I'll keep a per-connection depth counter, callbackDepth_. A small RAII scope class raises and lowers it, and each bridge and the collation thunk opens one. The scope opens before the handler's try block, so it still unwinds cleanly when the handler throws into the catch. It has to be a counter and not a flag, because handlers nest: a collation can run inside a statement that a function issued. CheckDisconnectAllowed throws ESQLiteError with SQLITE_MISUSE when the depth is above zero. Disconnect calls it after the Connected early return and before clearing Connected, so a refused disconnect leaves the connection connected. It is public so that other teardown paths can use the same guard. FinalizeStatements will call a disconnect-specific finalize on each command instead of Unprepare, and its comment should say that a half-read result cannot continue.

Tests should cover a scalar function and a collation that each call Disconnect and get a MISUSE error while the outer query finishes normally. They should check that Connected is still true afterwards, that Disconnect works normally once the handler returns, and that the depth returns to zero after a handler throws.